The order query's spreadsheet export writes every cell as text. Quantities, unit prices, amounts and commissions arrive in the workbook as strings such as "3.00", so an operator cannot total a column or sort it numerically without converting it first. Those columns should go out as real numbers. Order numbers, phone numbers, QQ numbers and other codes must stay text so their leading zeros survive. Yes/no and date columns should read as they do on screen. Export of a month of lines must stay as fast as it is today.

Right now `cellText` turns every column into a `QString`. Integers and numbers go through `CellFormat::display`, money is formatted with two decimals, yes/no becomes 是/否, and date-times take a shortcut: if the embedded engine hands back text shaped like "yyyy-MM-dd HH:mm:ss", the text is used as it stands and is cut to ten characters for the day columns (购物日期, 送餐日期). `exportLines` collects these strings in a `QStringList` and gives them to `SheetWriter::addRow`, which writes text cells only. Keeping the order number as text was the reason for that design. The cost is that every amount also becomes text, and the spreadsheet cannot add it up.

I want the cell to carry its kind, so I'm introducing `SheetCell` as a variant of `QString` and `double`. The writer needs an `addRow` that takes a row of these cells and writes numbers as numbers, alongside the existing all-text one. The replacement for `cellText`, `sheetCell`, decides by the column's `ColumnKind`. AutoNumber and Integer go through `toLongLong`. Number is trimmed and parsed with `toDouble`. Money goes through `Query::toMoney(...).toDouble()` inside a try/catch on `DbError`. When any conversion fails, the cell falls back to `Query::toText`, so a malformed value still reaches the sheet as text rather than a zero. A null stays an empty string. Text and Memo are never parsed, which keeps 0012, 01088886666 and a QQ of 012345 intact. YesNo remains 是/否 text.

The date-time shortcut shouldn't live only in the export path. It is really about how the embedded engine stores the value, and the grid display benefits in the same way. So I'm moving the shape check into `CellFormat::display` for `CellKind::Date` and `CellKind::DateTime`, and the export simply calls `display` with the kind chosen by `isDayColumn`. The check itself is unchanged, apart from also testing that the raw value is a string.

Two other pieces of `OrderQuery` get tidied while I'm here. `lines` currently takes a field list with a default of `pageFields()`, and those names are joined straight into the SQL text. I'm splitting it. The public overload always uses `pageFields()`. The one taking fields becomes private and asserts that every name is in `lineFields()`. The comment on ordering should also say plainly that the server still sorts on id among lines with the same entry time; only the embedded engine avoids the sort. `orderCount` issues its own count query over the grouped order list. N is meant to be the order list's rows as the window shows them, so that separate query is probably redundant and I'm dropping it. Its callers need checking. The tests instead build a `GridModel` over `orders()` and read `totals().rowCount()`.

Edge cases: converting money to double is fine for totals at these magnitudes, and 1234567.5 should come out exact. Integer ids far beyond 2^53 would lose digits as doubles, but counts and quantities come nowhere near that. A Number column stored as padded text is handled by the trim.

The spreadsheet test should pin down the following. 单据编号, 电话 and QQ stay text with their leading zeros. 数量 reads 2, 单价 1.5, 应付货款 3 rather than "3.00", 提成 1, and a paid amount of 1234567.5 reads as exactly that, not in exponent form. 购物日期 still reads 2026-12-01. The existing counting and shares tests should use the grid-derived N.